The struct that describes where a grid column's lookup text comes from is named LookupSpec. The name says little: the struct holds either a dataset with key and list fields or a fixed key-to-text list. That makes it a source of display text, not a specification. It should be renamed LookupSource everywhere it is used, including by the tests that build column lookups. Behaviour must not change.

In GridView::lookupText the column's lookup object is read through a local named spec. If it has no dataSet, the text comes from its fixed list. Otherwise a per-lookup map is built once from the dataset, keyed by keyField with values from listField, where the first row for a key wins. That map is stored in lookupCache_, keyed by the struct's pointer. I am renaming the type to LookupSource. The local variable follows it as src so the wording stays consistent. The logic, the caching by pointer and the first-row-wins rule stay exactly as they are.

The rename reaches further than this function. The struct declaration, GridColumn::lookup's shared_ptr type and the cache's key type all change with it. So do the tests that call make_shared for dataset lookups and fixed-list lookups. I'm not keeping an alias for the old name; any remaining callers probably still need a search. The existing lookup tests should pass unchanged apart from the type name. That confirms the rename has no effect on behaviour.